The source is formatted inconsistently. Some lines run past the project's column limit while others are wrapped early. Short switch cases are spread over several lines in some places and kept on one line in others. Include order in a test file does not follow alphabetical grouping. This dialog file, along with the help bar, message reflection, skinned button tests and registry tests, should match what the project's formatter produces under its current settings. Behaviour must not change. The goal is that running the formatter leaves these files untouched, so that later changes show only real edits and reviews stay clean.

The dialog code works as intended, but its layout does not match the formatter. In `SetWindowIcons` the `ICON_BIG` call sits on one long line while the `ICON_SMALL` call below it is wrapped. In `ShowEntryDetails` the `inserted` assignment breaks after the `=` and then lets the cast run long. `OnCommand` and `OnNotify` spread trivial cases such as `IDCANCEL`, `NM_RCLICK` and `default` over several lines, just as similar switches elsewhere do. The formatter's settings probably favour a single line for a short case label and a tighter column limit. The files were last formatted under older settings, or by hand.

I want to reformat under the current configuration instead of fixing individual lines by eye. Hand edits would drift again, and only the tool's output will stay stable when the formatter is rerun. The same reasoning covers the other files. `NotifyingChild` and the `Enter`/`Leave` switches in the button tests collapse in the same way. `ReflectNotification`'s signature fits on one line and gets joined. The `unique_reg_key.h` include moves up beside the other `registry/` header.

Some cases need care. A case whose body does not fit on one line stays expanded: the `IDC_UNINSTALL` branch, and the `kHover` branch in `Leave`, which does `WM_CANCELMODE` followed by `ReleaseCapture`. Only bodies that fit on a line are joined. In `NotifyingChild` the trailing comment on the `WM_COMMAND` return must stay attached to its line when the ternary wraps. Moving the include is harmless only if the headers do not depend on each other's order. It is probably fine, but I will confirm the test file still compiles with the new order.

No new tests are needed because nothing semantic changes. The check is that everything builds and the existing dialog, reflection, skinned button and registry tests still pass. Running the formatter a second time should produce no further edits. If the project has a format check in its build, that check is what keeps this from drifting again.